Several source files no longer match the project's formatting rules. There are over-long declarations, misaligned trailing comments, and single-line bodies that should be split. The code should be brought back to the house format so formatter checks pass and future diffs only carry real changes.

In this header, the treatmentsReport declaration runs past the column limit on one line, while its neighbours planReport and clinicalFileReport fit. The matching definition elsewhere has the same long line. Other files have the same kind of drift. The trailing comments on the Item and Report members in the printing header are padded inconsistently. Some short bodies sit on one line where the formatter wants a block, such as the label helper and toMm. Others are expanded where the formatter would collapse them, such as bottom(). Probably the formatter was run over only some of the files.

I don't want to hand-tune these lines. I'd rather apply the formatter as configured, so the wrapping of treatmentsReport after its second parameter and the comment alignment come from the tool. The declaration and definition then stay identical. Nothing changes in behaviour, so there is no test to add. The check is that the build still compiles and that running the formatter again leaves every file untouched.